Tests and the scripted fake peer need to simulate a device that reads slowly or stops reading, with a small TCP receive window. Today the listener accepts connections with the system's default receive buffer, so backpressure takes far too long to appear. Let callers of Listen request a small receive buffer, on both Windows and POSIX.

On Windows, TcpListener::Listen creates the socket, sets SO_EXCLUSIVEADDRUSE, then binds and listens. It has no say over the receive buffer, so accepted connections get the default size. Setting SO_RCVBUF on the accepted socket afterwards is too late, because the window is probably negotiated during the handshake. The option has to go on the listening socket before bind and listen, so that accepted connections inherit it from their first byte. I am adding an int receiveBuffer parameter, defaulted to 0 in the header so existing callers keep compiling. I only call setsockopt when the value is greater than 0. Its result is ignored, like the SO_EXCLUSIVEADDRUSE call. The system may round or clamp the size, so that is best effort.

The POSIX implementation needs the same parameter and the same setsockopt after SO_REUSEADDR, and the header comment should say what it does. The test helper and the scripted peer are moving onto TcpListener, probably so the peer can use this parameter. A test should pin that a small buffer makes a client's SendAll stall while the accepted side is not reading.